Every menu button plays the same confirm sound, but each screen sets up that sound itself. Some screens have a private helper, some keep their own copy of the file name, and some inline the full playEffect call. Changing the click sound or its volume means hunting down every copy. All button clicks should go through one shared place so they stay the same.

In the item layer, useTouched, shopTouched and closeTouched each call a file-local playClick. That helper calls SoundManager::playEffect with "SE_Enter.mp3", no looping, and pitch, pan and gain of 1.0, 0.0 and 1.0. The energy layer, game scene, conversation layer and save/load layer each carry an identical anonymous-namespace copy, sometimes with a kClickSound constant. The alert, alternative, log view and help layers write the call out inline. Nothing stops these copies from drifting apart. Keeping one of the local helpers and sharing it would need a new header that only exists to wrap the sound manager. The sound manager already owns playback, so I'll give it a playClick member with exactly today's arguments and have every site call SoundManager::getInstance()->playClick().

The local helper and its constant then go from each file. The conditional calls, such as LogViewLayer's and SaveLoadLayer's "if (sender)", keep their guard so programmatic calls stay silent. SoundManager's header and source need the new method. A test should check that one click plays "SE_Enter.mp3" once, non-looping, with the same parameters as before.